When an input file can't be opened, read, sized or held in memory, or an output file can't be created, the loader reports it with a bare printf to the screen. Other error paths elsewhere use a mix of printf, WriteLog and LogAndPrint. The result is that some failures never reach the log, and errors look different depending on where they come from. All of these file failures should go through the program's single error-reporting path, so they are recorded and presented the same way as other errors. How the program exits after each one should not change.

In LoadTextFile, every failure prints straight to stdout with std::printf using a format constant and the file name. That covers a missing input, a failed fseek to the end or start, a negative ftell, a length beyond text.max_size(), and a read error from fread plus ferror. CreateOutputFile does the same when OpenFile with "w+b" fails. None of these messages goes through the logging layer, so a log file would not show why a run stopped. Other modules are being switched to ReportError for the same reason, which makes it the obvious single path here too.

My plan is to format each message with FormatText from the same constants and pass the result to ReportError. That means including core/format_text.h and core/log.h. I'm not inventing new message text, and I'm not changing control flow. The missing-input case keeps std::exit(1). The other cases keep ExitAtOnce(). I should still check what ReportError does beyond writing to the log, especially whether it prints to the screen and whether it is fine to call it right before std::exit or ExitAtOnce. If it buffers output, the message could be lost on an immediate exit.

One edge case: the constants are printf-style formats. FormatText has to take the same %s usage, and any trailing newline in the constants may now double up with whatever ReportError adds. A test should point the loader at a file that doesn't exist and check two things: the error text shows up in the log, and the exit status is still 1. It should also try an output path that can't be created and confirm the message is logged.